Reading or writing the parameter list with the drive is slow and gives little feedback. Every parameter costs its own request. A drive that stops answering costs a full time-out per remaining parameter. The list and progress bar are redrawn for every single row. After a transfer nothing says which rows failed. There is also no way to compare what the drive holds with the loaded list, to upload only the parameters that differ, or to check a written value by reading it back. These are wanted so that users can work with a drive quickly and trust the result.

Today `ParamTransfer` builds its own step list in the constructor, snapshotting each wanted row. Its worker thread loops over the steps. For a download it issues one `m_link.read` per parameter. For an upload it calls `m_link.writeParameter`. After every step it queues a `progress` call back to the GUI thread, preceded for a download by an `applyRead` call. `applyRead` emits `rowChanged` for each row separately. The loop only checks `m_cancel` and has no idea of a silent drive, so a vanished drive is waited out once per parameter. Nothing records what the drive actually holds. Once the dialog closes, the only trace of a failure is a diagnostic line per row.

The per-register loop, block planning and silence counting belong in a widget-free core that the command-line tool can share. So I am moving the loop into `transfer::Job` and the step selection into `transfer::stepsFor`. The line helpers and `applyDownloadResult` move with them into the transfer header. `ParamTransfer` becomes a thin Qt wrapper. It takes a `transfer::Link` instead of the old `TransferLink`. I keep `TransferLink` alive through a conversion operator that wraps its single read, reports a block limit of 1 and routes writes through `linkWriteRegisterError`, so existing callers keep working.

For the GUI side I could keep queuing one lambda per event, but that is exactly what makes a fast block transfer flood the event loop. Instead the worker's callbacks append events to `m_pending` under a mutex, and the progress callback just stores `m_done`. A `QTimer` at `kRefreshMs`, probably the 100 ms the page comments mention, drains the queue in `applyPending`. It emits one `rowsChanged` with the changed rows and emits `progress` only when the count moved. The timer starts in `start()`. The final queued lambda stops the timer and drains once more, so no event is lost. Then it stores the summary, logs `summaryText()` only when the job ended early or had failures or mismatches, and emits `finished`. On Linux I lower the worker's timer slack with `prctl`, since every request waits out a silent interval and the default slack would be added to each one.

To support Compare and "upload only changed", I add `DriveValues`, a per-row record of Unknown, Known or Unreadable that is tied to one row list. `ParamTransfer` only uses it if `belongsTo(m_rows)` holds, so a stale record never gets written against a different list. Both read and verify events record the drive's value, or mark the row unreadable. Only Download applies a read to the row itself. A successful write records the written value, but only when verify is off, since with verify the read-back is the truth. `differs` and `unreadable` ignore first-menu rows and rows without a valid held value. `markedRows` returns indices in ascending order, which `restrictTo` relies on for its `binary_search`.

There are some edge cases. When verify is on for an upload, `total()` doubles, because each step is written and then read back. `apply` still guards against a row index beyond the list. A row that appears in several events within one batch is appended to the changed list only when it differs from the last entry, which de-duplicates consecutive repeats but not scattered ones. `m_steps` is initialised from `*m_rows`, so the header's member order must put `m_rows` before `m_steps`. The header also needs `Kind::Compare`, `setVerify`, `restrictTo`, `rowsChanged`, the `Event` type and the new members. The page has to switch to `transfer::Link::current()` and pass its `DriveValues`.

Tests should check that `DriveValues` ignores out-of-range rows and that `differs` and `unreadable` skip first-menu and invalid rows. They should check that `markedRows` is sorted and respects the unreadable switch, and that `restrictTo` keeps only the listed steps. They should check that `total()` doubles only for an upload with verify, and that the converted `TransferLink` reports a block limit of 1.